The link tests cover only the record-parsing helpers. Nothing checks how a RadioLink conversation behaves on a port: how long CollectAnswer waits for a silent radio or one that never stops, whether characters and records are paced, or what state the cable is left in when a write fails halfway, as it does when a USB adapter is pulled out. A failed read or write must still close the port, lower RTS and DTR, keep the line at 2400,N,8,1, clear the busy flag and show the right error. These guarantees need pinning before the link code moves on. The existing checks should also be shortened.

Today this file tests only pure functions in the tallisk namespace. StoreAnswerRecord has three tests: placement by address from 8000h, refusal of malformed records, and refusal of records outside the image. It uses a helper that builds R1 records. StoreAnswerLines and CheckAnswerLinesQVR each have one test, and the CheckAnswerLinesQVR one builds a good dump and then damages copies of it one at a time. PercentText and WholeSecondsBetween have small tests too. None of these tests touch a port, a clock or RadioLink. The timing and cleanup behaviour that matters most on real hardware is not tested here.

I move the file into tallisk::testing so it can use the shared support header: the virtual clock, the recording feedback, TransferState and the no-op event pump. The feedback now collects message boxes and failure reports into one `said` string, with a message box written as "text (title)". That makes it easy to compare the exact error text a user sees. I then need a port I control completely. It stays open or closed and keeps RTS and DTR as they were last set. It remembers its line settings. It can fail on its n-th write with the TalliskError that a pulled cable produces ("Input/output error"). Its radio is either silent or sends one character every 100 ms without end, timed by the virtual clock. A simulated radio would not give that last behaviour, and a port with no memory of its lines could not show that the link, and only the link, lowered them.

With that port I can test CollectAnswer at both ends. The virtual clock starts a quarter past a whole second. So four whole seconds of silence end on the fifth boundary, at 4.75 s, with nothing collected. A radio that never stops is cut off by the 30-second limit at 29.75 s, by which time 297 characters have arrived. I compare times with a small tolerance instead of exactly, so the tests do not depend on how often the loop polls. SendText with pacing should write every character and take exactly twelve character pauses for a twelve-character line. SendRecord should send a whole record in one write and take one record pause.

The main test covers the conversations themselves. CheckRadioLink and TransferImageKM2 on a silent port complete without complaint. ReadRadioQVR on a silent port reports "No Data Read (QVR Radio Programmer)". A write failure part-way through a KM2 read, a KM2 write and a QVR programming run should each produce their own wording, each containing "Input/output error #8015". For every case the port must end closed with RTS and DTR low, the settings must read "2400,N,8,1", and TransferBusy must be false. If the run failed, the last write status must be empty. I make this one table, so adding a path later means adding one row.

At the same time I make the older tests table-driven. Every StoreAnswerRecord case starts from an erased image and states which slice it expects to change, if any. That also checks that a refused record leaves the image untouched. CheckAnswerLinesQVR's damaged dumps become one loop over bad inputs, and each failure prints the start of the input. R1 and S1 records come from one builder that takes the two leading letters. I drop the PercentText and WholeSecondsBetween tests and the empty-input StoreAnswerLines check from this file. Before I do, I need to make sure those checks still exist somewhere else.

The test includes change to the support header, the link constants for the pause lengths, and the errors header for TalliskError and ErrPortFailed. Other test files that used the old feedback fields will need updating to use `said`.